The settings tests and the ini file tests each build their own scratch directory under the system temp folder. Each fixture names it after the current test, wipes and recreates it in SetUp, and removes it in TearDown. Each file also carries its own ReadFile helper, and each writes files by hand with std::ofstream. This is duplicated setup that can drift apart between the two suites. I want one shared way for tests to get a fresh per-test folder, write files into it, and have it cleaned up afterwards.

Right now SettingsTest builds dir_ from fs::temp_directory_path(), the "settings_" prefix and the gtest test name. It clears that directory, creates an "app" subfolder, and hands Session a Folders triple of app/, config/ and tmp/ paths. It also has its own Put that writes a file in binary mode. IniFileFiles does the same thing with an "ini_" prefix and no subfolder. Its tests write files with a plain std::ofstream. Both files define an identical ReadFile. The two fixtures differ only by accident, which is why I want to pull this out.

My plan is a small RAII helper in a shared test header, TempFolder. It takes the prefix, creates and removes the directory, and exposes path(), Put() and SessionFolders(). ReadFile probably moves there too, because both files drop their copies. I prefer member construction to a base fixture class because the ini tests can then hold one without inheriting Session-specific code. The settings fixture keeps dir_ as a const reference bound to folder_.path(). Existing uses of dir_, AppFile and ConfigFile can then stay as they are. The reference depends on declaration order: folder_ must be declared before dir_ so it is constructed first.

Edge cases to check. The settings setup created dir_/app up front, and I have to confirm the helper still provides whatever Session expects there. The ini tests should now write through folder_.Put, and I need to check what mode Put uses, since the old ini writes were in text mode. The existing tests are what pin this down. They should pass unchanged, and no stale directory should be left behind after the suite runs.